When the output or temporary directory given to runvane does not exist, or names a plain file, the run goes ahead and only fails later, deep inside a module, with an unclear message. Runvane should refuse such a directory before starting any work. It should name the directory as resolved, give the system's reason, and explain a relative path, the same way it already does for a directory placed inside the testing directory.

At present this file checks the result directories only against the testing directory. OutsideTesting compares them by identity and prints a refusal that names the resolved path. Nothing confirms that the output and temp paths point at an existing directory. A missing path, or one that names a file, probably reaches the modules unchecked, and the failure shows up as a tool or module error tied to a volume. I'll add a small per-directory check that calls stat. It takes errno when stat fails and ENOTDIR when the path exists but is not a directory, then prints strerror with ResolvedPath and calls ExplainRelativePath, in the same style as the other refusals. A public ResultDirectoriesUsable checks output first and then temporary, and stops at the first refusal. It follows the shape of ResultsOutsideTestingDirectory.

stat follows symbolic links, so a link to a directory is accepted and a dangling link reports ENOENT. The header needs a declaration, and the caller still needs a look so that this check runs before any module does. Tests should cover a missing output directory, a temp path that is a regular file with its "Not a directory" message, and a relative path that triggers the explanation. They should also confirm that nothing gets written when the run is refused.